The sound-trigger procedures carry romanized Japanese names (hassyaon, bakuhatuon1, bakuhatuon2, syoutotuon). Game logic that calls them reads as opaque to anyone who doesn't know the rules' vocabulary. I'd like call sites to say in plain English which sound they play, while the sound names emitted in JSON output and used by scripts stay as they are.

Today the shell code calls bakuhatuon1(g) in two places. One is in hit, right after burst(g, p, k). The other is in shellStateLoop, when a moving shell leaves the field according to insideField. Each of these wrappers only calls request with the matching Sound enumerator. The function names repeat the enum names, so a reader meets the Japanese word at every call site. I want to rename only the functions, to playFireSound, playShellBurstSound, playVehicleExplosionSound and playCollisionSound. The Sound enumerators stay as they are because soundName feeds the JSON output and scripts spell those names. Renaming the enum as well would break that contract. I'll put a comment in the header mapping each new procedure to its rule name, and another explaining why the enum keeps the old spelling.

Behaviour shouldn't change at all, because each new function requests the same enumerator as before. The header declarations and definitions change together. I still need to find and update every other caller of the four old names, and the compiler will catch any I miss. A test should check that a shell burst, whether from a hit or from leaving the field, still queues the sound named bakuhatuon1.